Importing large scan files keeps a separate string list for every row of cells, which costs memory and time on big imports. Rows should be stored more compactly, and the delimited-import fuzz target must keep checking the same things against the new row storage.

This fuzz target reads delimited rows and checks them. It walks `rows.rows` with a range-for over `QStringList` rows, requiring each row to have between 1 and 100 cells. It then compares `rows.rows.front()` with the first imported line, split at tabs and cut to 100 cells. The row container is changing from a vector of lists to one flat list of cells with a row-end index. That container offers `size()`, `count(i)` and an `operator[]` that returns a copied list. It has no iterators and no `front()`, so this target no longer compiles as written.

I index the rows instead. For the cell-count bounds I use `count(i)`, so no list is built per row just to read its size. For the first-row comparison I use `rows[0]`, which is a single copy and a fine cost. It relies on the earlier non-empty check on `rows.rows`. The invariants stay exactly the same: each row holds 1 to 100 cells, and the first row equals its source line. The fuzzer should keep asserting these, so any change in meaning from the new storage gets caught.